Looking up a complex by name scans the host's whole list every time. That holds for the first match, for the last match used by the command layer, and for working out the next free "Complex n" name. With many complexes, creating one or resolving a name costs time that grows with the list, and name lookups are common. Lookups should stay fast as the list grows. The answers must not change: first and last match in list order, names compared in any letter case, and the smallest unused "Complex n". This must hold across creations, renames and removals.

Right now CBKDemoHost::FindComplex walks m_aComplexes and returns the first complex whose name compares equal. The command layer's FindLastComplex walks the same array backwards. GetFreeComplexName makes one pass, using a bool array sized count+1 and ComplexNumber, which parses "complex " case-insensitively and rejects leading zeros. Each call is linear in the list length. Creating n complexes is therefore quadratic, because NewComplex calls GetFreeComplexName.

I'll keep a name index beside the list, CBKComplexIndex, owned by the host. It answers first match, last match and the free name. The catch is that names change outside the host. CBKComplex::SetName is public and was inline, so the index would go stale. The complex therefore has to know its index: it keeps a back-pointer and a list-order stamp, and SetName and the destructor report to the index. Making first and last "in list order" needs that order number, since a hash bucket alone loses order. Duplicates and case-variant duplicates such as "__unused__" and "__UNUSED__" must both sit under one key. The free-name logic also has to handle "Complex 01", which does not count as 1, and removals that free a low number.

GetComplexes can no longer return a mutable array, or callers could add or remove without the index noticing, so it becomes const. Any caller that mutates through it needs a look. NewComplex has to register with the index, and RemoveComplex and DestroyComplexes must stay in step with it. The command-layer FindLastComplex should delegate to the host. For the test I'll run a seeded random mix of creations, renames drawn from colliding, case-varied and leading-zero names, and removals. After each step, first match, last match and the free name must equal a plain scan of the list.